The preference reader and writer only work on a file on disk. The settings code needs the preference text in memory so it can pack it into preferences.prefs, and for now it lays that text out by hand. I want a way to load a text, read and write keys in it exactly as in a file, and get the rewritten text back, with no file ever written.

Today `PrefOpen` reads a file into `g_pref.text`, checks for a UTF-8 BOM inline and then calls `Parse`. `Rewrite` builds the output and writes it straight into the open file, and `PrefClose` rewrites whenever `written` is set. `HaveFile` is true only with an open file or a remembered name, so nothing works without a file. I will add an in-memory state flag. `HaveFile` will count it, `Release` will clear it, and `PrefClose` will skip writing when it is set. I will split `Rewrite` into a `RewriteText` that returns the string, and move the BOM check into a shared `ParseText` so file and text loading parse the same way. I prefer this to a temporary file because it touches no disk, and the settings code can drop its own helpers (`NumberText`, `ReadWholeFile`) and reuse the writer's layout.

The test should pin down several edge cases. An empty text yields no lines, so a default is read and then a new group is appended. A rewritten line gets the normalised "key = value" spacing while comments and other keys stay. A BOM is read as UTF-8 and comes back as BOM plus CRLF. Key lookup ignores case. After close, the text reads empty. A file opened before stays byte-for-byte unchanged.